The diagnostic lines that the engine and its tests print go straight to stdout with printf. Tests check them by capturing stdout, which is fragile and ties the checks to the console. Informational trace lines should go through one shared trace facility that tests can capture directly. Real write errors should still be reported when trace lines are turned off.

Today CFSNormal::Open reports a second open with a raw std::printf of "[CFSNormal] FP is Already Opened\n". The test captures it through testing::internal::CaptureStdout, an explicit fflush and GetCapturedStdout. That works only because the message happens to go to stdout, and it relies on gtest's internal API. I want the engine's informational lines to go through a Trace call from platform/trace.h. Tests should then capture them with a small helper, CTraceCapture in tests/support, whose Take() returns what was traced. The test no longer depends on where the output lands or on flushing it. The expectations stay the same: Open returns false, the second file is never created, and the first stream remains open and writable.

Not every message should become a trace line. The AVI writer's short-write error and the parser's oversize-packet notice are reports that should still appear when tracing is off. Those probably move to stderr, and their tests switch to CaptureStderr. Converting everything to Trace would silence real failures. The other tests that use CaptureStdout (packet queue, frame pacer, AVI writer refusals) need the same switch, and each that asserts on the exact text should keep doing so, including the case where nothing is printed at all. While I am touching each file, I am also adding an SPDX license line to it.